Hovering over the left or right history strips in the combined window does not tell me which packet drew the dot under the pointer. The live graph and the other pictures can say which packet owns a pixel, but the strips only remember colours. I want the strips to answer "which packet is this?" for any point, the same way the rest of the window does. That way I can trace a dot in the history back to its packet.

Right now HistoryStrip keeps, for each column, a vector of Dot entries that hold only y and a QRgb colour. The pixel() method walks a column from the newest dot backwards and returns the colour of the last dot drawn at that y. front() paints every dot into the front_ Surface. Because no packet identity is kept anywhere, nothing can map a strip point back to its packet. CombinedWindow's plotHistory also passes only the colour to mark().

I'll add an owner field to Dot and let mark() take it, with 0 as the default so existing callers still compile. The reverse walk in pixel() is the rule for which dot is seen, and a pick query has to follow that same rule. So I'll pull the walk out into a private dotAt() that returns the Dot or null. Then pixel() and the new pickAt() both read from it, and the bounds check and last-drawn-wins rule stay in one place. Out of range or an empty spot gives 0 in both cases. front() should also write each dot's owner into the surface's pick row. This needs front_ to have picks enabled, which the constructor will do. CombinedWindow will pass packet.number as the owner and answer packetAt for the strip widgets through pickAt. pickAt reads the dots directly, so the answer is correct even before front() has composed the surface again.

A test should mark two dots on the same y with different owners, then complete a quantum. It should check that pickAt at the newest column returns the later owner. It should also check that points off the strip and blank points return 0. It would also be worth checking that the composed front's pick rows agree with pickAt.